At start-up the window opens the saved port and starts reading back the controller's settings while it is still being built. The first replies from the line then sit waiting behind the window's first paint. That paint lays out and renders every text in the window and takes far longer than one exchange on the line. I want the window on screen first and the read-back started only after that, so replies are handled as they arrive. A window that never paints, such as one started minimised, must still connect after a short wait.

Right now CVexaDlg::InitDialog runs m_port.SetupFromFile under RunGuarded during construction. So the port opens and the "?V" query goes out before the dialog is shown, and the read-back runs into the first paint. I could move the call into showEvent, but show comes before paint, so that fixes nothing. What I need is a signal after the first paint. I'll override paintEvent, and the first time through it emits FirstPainted, guarded by a flag so repaints don't emit it again. The port setup moves into a public OpenPortFromFile. A new openPortAtStart option, true by default, keeps the existing tests and callers opening the port during construction.

In CVexaApp::Run I clear that option. I show the dialog and run a QEventLoop that quits on FirstPainted or after kFirstPaintWaitMs, which covers a minimised start that never paints. Then I open the port. If the loop ends with a non-zero code, presumably from the termination-signal handler quitting it, I skip opening and return 1. The upgrade, screenshot and interactive paths all start from a dialog that is already connected. The test should build the dialog with the option off, show it, and wait for FirstPainted. It should check that a repaint doesn't emit it a second time and that the line is never opened and the port file stays empty. Then it calls OpenPortFromFile and checks that COM3 is opened, the file is written, and "?V\r" is sent.